The SNMP Write table's description check reports "Descrtiption is not correct", with "Description" misspelled. The message should read "Description is not correct" so users see a proper error. The SNMP trap table's expectations should then hold the corrected wording.

The row-check cases in the SnmpTrapTable test (RowChecksInTheirOrder) hold the exact error for each SNMP Write check. The "write description" case, a Description of "9lives", expects "Error row 1!! [SNMP Write] Descrtiption is not correct". That expectation carries the typo, so fixing the message text means updating this expectation too, or the test fails. The message probably comes from a UI text table, since checks take project.texts. That text entry needs a look, and so do any other tests or fixtures that quote the old spelling. Other messages in the same batch are also being reworded, such as the DeviceNet range errors and the ByteOUT text.

I am changing only the one expected string. The other cases keep their wording, including the row prefix and the "[SNMP Write]" tag. The test should still confirm that this is the error reported for that Description, in the same order as the other checks, with only the spelling corrected.